Two test files each carry their own copy of the code that runs the stock openssl command with our provider module loaded after the subcommand, including the sanitizer-runtime preload and the leak-check opt-out. The copies can drift apart. The behaviour should live in one place in the shared test support and be used by both tests.

Right now this file's run_openssl_with_module inserts "-provider-path", DOSSAR_PROVIDER_DIR, "-provider", "dossar", "-provider", "default" after args[0], puts DOSSAR_OPENSSL_PROGRAM in front, and preloads sanitizer_runtime(). When that preload is set, it also adds ASAN_OPTIONS=detect_leaks=0, because the module needs the sanitizer runtime before it loads and the command itself is not leak-checked. The operations end-to-end test's run_openssl repeats these same lines. I'm moving that body into test_support, next to run_program and sanitizer_runtime. The shared helper takes the program path and the module directory as parameters, because those come from per-target macros. The helper's header comment will carry the sanitizer explanation, so the local comment shrinks to one line.

Keeping the local wrapper is less churn than editing every caller. The wrapper just forwards with std::move(args), so I need to include <utility>. There is one edge case. Inserting at args.begin() + 1 on an empty vector would be out of range, so the shared version inserts at position 0 when args is empty. Existing tests that decrypt or verify through the stock command should pass unchanged, and that shows the argument order and environment are preserved.